Two helpers are private to the text-writing source file: the check that a dict's keys are all exact str, and the small-run byte copier. One of them decides when get_if_true can skip its second read. Another part of the summarizer needs the same checks and copies, because it sizes text in one pass over values that run no code and writes it in a second. These helpers should live in one shared place so both users agree on them. The current file's behaviour must stay exactly as it is.

Today get_if_true reads the value once and tests its truth. When the object is an exact dict, the value's truth test runs no code, and only_exact_str_keys finds every key an exact str, it returns that value. Otherwise it subscripts again, because a key with its own __eq__ could have seen the first lookup. In the same file, an anonymous-namespace copy_bytes does short copies with fixed-size memcpy moves. It sits just above write_into, so it is probably used there and also needs a second look. Both helpers are local to this translation unit, so new code elsewhere cannot reach them.

I want a shared header for text that is sized before it is written. It holds copy_bytes unchanged, the key check under the name exact_str_keys, and the sizing pieces that will need them. Making the helpers inline in a header is cleaner than copying them into a second file, where the two copies could drift apart. That matters most for the key check, since a wrong answer there changes whether user code sees one lookup or two. This file then includes the header, drops its own copies, and calls exact_str_keys in get_if_true. Inside namespace summarizer, copy_bytes keeps resolving to the same logic in write_into, but I still need to check that no other copy_bytes now clashes.

Tests should pin down that get_if_true still reads twice when any key is not an exact str, for example a str subclass or a key with its own __eq__. They should also check that it still reads once for a plain dict with only str keys. Write_into output should stay the same, especially for piece lengths around the 4, 8 and 16 byte copy boundaries.